The tests for the directory controls have grown repetitive and hard to read. The directory-list test checks item kinds and indents through a three-way branch. The volume-rule table lists several file systems per category. The picture test repeats the same size and transparent-corner checks in separate loops, and checks the directory button glyph apart from the others. The include list is also out of order. I want these tests shorter and table-driven, with clear failure messages, so that a regression shows up plainly. This should match the tidier single-table style now used for the path-shortening tests.

In ShowsRootPathAndSortedSubFolders, the loop over the list rows reads each item's kind and indent and then branches three ways. Rows above the current one must be Path with indent row * 4 + 2. The current row must be Current with the same indent. Rows below it must be SubFolder with indent current * 4 + 6. Those three branches describe one rule. The indent grows by 4 per level down to the current folder, and every subfolder sits one level below it. Written as std::min(row, current + 1) * 4 + 2, the formula gives row * 4 + 2 for every row up to current and (current + 1) * 4 + 2, which is current * 4 + 6, for the rows after it. So I can compute the expected kind with one conditional expression and the expected indent with that formula, and compare both directly. Because a failed EXPECT_EQ inside a loop does not say which row failed, I add SCOPED_TRACE(row). Without it, a failure would be hard to place.

The picture test has the same shape three times. Each folder picture must be 16×15, each volume picture 16×11, and the directory button glyph 32×16, and in every case the bottom-left pixel must be fully transparent. I gather the pixmaps with their expected sizes into one vector of pairs. Then a single loop checks the size and the alpha at (0, height − 1). This avoids hard-coding 14, 10 and 15. The glyph-only checks stay where they are: the top-right pixel is transparent and (8, 12) is opaque. The glyph size and bottom-left alpha move into the shared loop. The test name changes to say that the transparent corner is the bottom-left one, which is what is actually checked.

The volume-kind table currently has several rows per category. Network has nfs4, cifs and fuse.sshfs, CdRom has iso9660 and udf, and RamDisk has tmpfs and ramfs. I keep one file system per category, namely nfs4, iso9660 and tmpfs. I also keep all the mount-point rows, because they test the part of VolumeKindOf that is easy to get wrong. Those rows are the removable vfat under /media/ana, ext4 under /run/media, the bare /media and / as Fixed, and /mediatheque as Fixed despite its /media prefix. Dropping the other file-system rows is a deliberate trade. It probably costs little if the mapping is a plain lookup list, but I should check VolumeKindOf before deciding that. If the type matching does anything cleverer than exact equality, the dropped types are worth keeping. I also realign the table so it reads as two columns.

The include of controls/TDirectoryListBox.h goes away, although the tests still use TDirectoryListBox. It is probably already pulled in through DirTestSupport.h. I need to confirm that before removing the line, or the file will stop compiling. rtl/Exception.h moves after platform/MountedVolumes.h so the includes are in alphabetical order.

The loop body needs std::min, and the picture test needs std::vector and std::pair along with the structured binding. I have to check that <algorithm>, <vector> and <utility> reach this file, either directly or through the Qt headers. If they do not, I add them explicitly.

The rewritten tests should pin down exactly what the old ones did for the list. That means kinds by position relative to the current row, the indent step of 4 with a base of 2, subfolders one level below the current one, and FolderOf for the root and the first subfolder. For the pictures they should pin down every size and the transparent bottom-left corner across all three families. The trace and the shared loop only change how a failure is reported, not what counts as passing.